The main-menu tests check captions, keys and counts, but nothing confirms that each top-level menu actually pops up on screen with its entries laid out. This includes the menus hanging off hidden roots, such as the Tools menu, which sits under the View root's key. I want a test that opens every top-level menu with the English translation loaded and checks that it appears at a plausible height. The test should keep a picture of each menu so a reviewer can look at how it renders, without running the app.

Today the tests build the menus through BuildMenus into a KeyedPopupMenu and inspect it as data: captions by key, IndexForKey, Count. None of them calls ShowPopupMenu or looks at the resulting QMenu. A menu that builds correctly but shows up empty or collapsed would pass. I want a rendering test that loads data/Trans/English.txt, walks indices 1 through Count(), and picks out the roots, meaning items whose Parent is 0. For each root it gets the QMenu from MenuOf, pops it up at a fixed point, and waits with QTest::qWaitForWindowExposed. Then it grabs the popup to an image and hides it again before moving to the next root.

For the height check, I compare the image height against 18 times half the action count. The bound is loose on purpose. Separators and hidden entries are counted in actions(), and row height varies by style, so it catches a collapsed menu without tying the test to one platform. Each image is saved through the WidgetShots helper's pathFor as menu-<root key>.png. Two roots share a key, because the Tools menu lives under the View root's key. A name that already exists gets a -2 suffix, so the second picture doesn't overwrite the first. I also expect exactly nine pictures to be written. The test needs QTest and the WidgetShots header included.

The test must call ResetTranslation at the end so it doesn't leak into other tests. The assertion on exposure and the height check carry the item key in their failure message, so a failing menu is easy to identify. This test probably needs a display, or an offscreen platform, to expose windows.